When a log line's status or actor message carries a negative platform result code such as 0x800706BA, the report numbers it as message 1099 ("[QAV10.99]"). That hides the real code. Reports should number such codes by their unsigned value, as they do every other code.

Right now StatusText maps any negative code to the number 1099 before formatting it as "[QAV%02d.%02d]". So every platform HRESULT comes out as QAV10.99 and you can't tell one from another. The fix is to cast the code to std::uint32_t and format it with %u. Then 0x800706BA reads as QAV21479441.22 and -1 reads as QAV42949672.95. Positive codes keep the same digits. I'm not changing the table lookup, which still compares the signed code, so unknown codes still read "Unknown".

The existing StatusText table test expected QAV10.99. It needs the new value, plus a case for -1. In the reporting driver I want a test that MessageText and StateText both carry the unsigned number through, including the "FAILURE " prefix. It should also check that a known code like 1270 still shows its text and that 0 still reads "OK". I'd probably also check whether any other formatter has its own copy of the 1099 fallback.